The look back can only show the most recent finished game. Today the game history keeps just that one game, and it is dropped as soon as the next one finishes. A player who wants to review an earlier game from the same session has no way to do it. Every game finished in this run should be kept, in the order the games finished, alongside the game in progress, until the program ends. A game abandoned for a new one should still be forgotten.

Right now the history object holds the running game in m_laufend and the last finished game in a std::optional m_letzte. On Beendet it sets Ausgang and moves the running game into m_letzte, which overwrites whatever finished before. That overwrite is the whole problem. I'll replace the optional with a vector m_beendete and push_back on each finish. Games left for a new one never reach Beendet, so they are still forgotten. Letzte() becomes a pointer to back(), or nullptr when nothing has finished yet. That keeps the "none yet" case expressible without copying. The session gains Beendete_Partien(), and Letzte_Partie() now returns that pointer. Callers that read it as an optional need a look. The look-back window is built from the session's finished list plus the running game rather than a single reference. It probably needs a chooser, and the old "Letztes Spiel, %1" text goes away.

For the test, I want several games finished in one run. I'll insert a partly played game between them and record it as finished only if the short random play happened to end it. Then I check that Beendete_Partien matches the recorded games exactly and in order, that Letzte_Partie points at the vector's back, and that the first two recorded games differ, so the check isn't passing on a list of identical copies. The test file needs <vector>.